When a plug-in or a caller-supplied object throws a C++ exception during a call, the exception escapes the hub's COM methods. An in-process caller sees a raw C++ exception cross the interface boundary, while a caller in another apartment gets whatever COM's stub makes of it. The hub should never let an exception leave one of its interface methods. Any such call should fail the way a call to a server that faults does. Arguments the caller passed in must stay untouched, and the hub must keep serving normal calls afterwards. This applies to early-bound calls and late-bound calls alike.

Right now, when a plug-in throws, the exception comes straight out of the hub's methods. The existing power-plan test even relies on this. It scripts the PlanKey plug-in to throw, calls `GetFxStatus` on the first object, catches anything with `catch (...)`, and asserts that something was thrown. A C++ exception leaving a COM method is undefined ground for the caller. A client in another apartment gets a fault from the stub, but an in-process client gets the exception itself. I want the hub to give the same answer whichever kind of client calls it.

There are two different sources of exceptions. One is the hub's own plug-ins: their `Init` and `GetCurrentStatus`, reached from `FinalConstruct`, `GetFunctions` and the power plan's status read. The other is the caller. In `CFunStatus::Invoke`, `_InvokeGetFunctions` and `_InvokeGetFxStatus` take the record arguments through the `IRecordInfo` the caller put in the VARIANT. If that object throws, say from `GetSize`, the exception passes through `Invoke` untouched. Plain `m_typeInfo.Invoke` calls can run into the same thing. So I wrap the whole body of `Invoke` in a `catch (...)` that returns RPC_E_SERVERFAULT. Inside `GetFunctions` and `FinalConstruct`, I catch around each plug-in call, so a throwing plug-in is handled per item. In `FinalConstruct`, a `push_back` that cannot grow the list also keeps the item out and sends its plug-in away.

I choose RPC_E_SERVERFAULT over E_FAIL, E_UNEXPECTED, or DISP_E_EXCEPTION with an EXCEPINFO on purpose. RPC_E_SERVERFAULT is what a cross-apartment caller already gets from COM's stub when the server faults. Returning it directly makes an in-process caller see the same thing. DISP_E_EXCEPTION would be wrong here. The late-bound path already uses it to report a method's own failing result, and a fault in the caller's argument objects is not a method result. Mixing the two would mislead clients.

Some edge cases need care. The caller's object throws while the server is still taking its arguments, so nothing should have been written back yet. The long result has to keep its value, and the record has to stay exactly as passed. After such a failure, the hub must not be left half-updated: a plain call with a real record should still succeed and fill in the plan's values. On the power-plan side, the log has to show that `CFxPowerPlan::_UpdateCurrentStatusName` was left, and the existing test already checks that log line. That method's own handling probably needs a look so that `GetFxStatus` returns the fault code instead of throwing.

In the test file, I replace the thrown-flag dance in the power-plan test with a direct check that `GetFxStatus` returns RPC_E_SERVERFAULT. The rest of that test runs in another apartment, and it should still hold once the in-process path returns the code.

For the late-bound side, I add an `IRecordInfo` wrapper around the test's real record info. It forwards every method except `QueryInterface`, `AddRef`, `Release` and `GetSize`, which throws a `std::runtime_error`, so the test needs `<stdexcept>`. The wrapper lives on the stack, so its `AddRef` and `Release` just return fixed counts. The test should pin down several things. `GetFxStatus` and `GetFunctions` both return RPC_E_SERVERFAULT when given this record. The result stays at its sentinel value and the record stays at `kUntouched`. A following ordinary `GetFxStatus` returns S_OK and yields the plan's record.